Only one sound card source can exist today, because its capture state lives in a file-wide global. Its errors go into a process-wide error message, and tests configure it by poking its public fields. The level meter also gets each captured buffer through a callback instead of from what the source hands out. I want each soundcard source to own its state, take its input name and platform hooks when it is built, and report its own error. It should also be able to hand over a run of samples at once, so the driver can feed the decoder in blocks without blocking on a buffer that has not arrived.

Right now everything the capture needs sits in the anonymous-namespace `capture_state`: the two capture buffers, the read copy, both headers, the current header, the stop flag, the key countdown, whether the device is open, and the composed open error. `open` fills in `device` and `keys` lazily if the caller left them null. On failure it writes the shared `error_message` and returns false. `take_buffer` calls `buffer_taken` so the meter sees each recorded buffer. Tests reach in and set `source.device`, `source.keys` and `source.device_name` between runs, and read `rate_converted` and `capture_error` as plain fields.

That design assumes a single source and a global error channel. The conversion driver is being reworked around per-input source objects that it asks for `error_message()` and `error_number()`, so the global has to go. I will move every field of `capture_state` into the class, along with `free_buffers`. The constructor takes the device name and optional device and key hooks, defaulting to `capture_platform()` and `console_platform()`. The destructor calls `close()` so a dropped source never leaves the device running. Failures go through `fail(...)`, which is probably the base class's way of recording the message and returning false. `capture_error_` and `rate_converted_` become private behind accessors. One ordering matters: when the first buffer never arrives, I copy `capture_error_` out before clearing it and calling `close()`, then fail with the copy.

The `buffer_taken` callback goes away. The driver should get samples in bulk, so I add a `read(out, count)` that copies straight from the read copy with the same `^ 0x80` conversion. The tempting version just loops `next_sample()`, but that would block on the next buffer mid-request. Instead `read` waits for a buffer only when it has nothing yet. If it has already copied something and reaches the end of the buffer, it returns what it has. This way each captured buffer is handed over as soon as it comes, and the meter can watch what `read` returns.

That creates an edge case. `read` can leave `read_pos == buffer_length` without taking the next buffer. `next_sample` must therefore take a buffer first when it finds itself there, or it would read past the end. After a capture error, `take_buffer` still fills the read copy with silence so per-sample readers see no garbage. `read`, however, breaks out and hands over none of it, because silence standing in for a dead device is not a recording.

Key handling moves into `look_at_keys` so `at_end` and `read` share it. `at_end` keeps its countdown. `read` looks once per buffer taken, and keeps looking while a key was waiting, so a burst such as an escape sequence is drained at once and a typed Q or Escape is caught promptly. The loop condition also checks `stop_key`, `capture_error_` and `stop_requested()` so a stop ends the read.

The tests must construct sources with the scripted device and keys. A named input gets its own instance, since `device_name` is now fixed at construction, and the checks compare `error_message()` instead of the global. The old meter test becomes a test of `read`. It should pin down that every buffer is handed over exactly as recorded, that a read never spans into a buffer not yet taken, and that nothing comes back once the device has gone quiet. I also want a check that `next_sample` after a `read` that ended on a boundary continues with the next buffer. The capture status code and the driver need a look to confirm they no longer rely on `buffer_taken`, `capture_error` or `soundcard_source` globals.